Board positions and word directions are passed around the core as loose ints. Calls take a column and a row in varying order, and a direction is an int that callers do arithmetic on. That makes it easy to swap arguments or pass a meaningless direction without the compiler noticing. The segment and cross-word reading functions, the scoring call and the attached-word inspection should take a single board-cell value and a proper direction type. The behaviour should stay the same, but these mistakes should become compile errors.

Today this header declares ReadSegment, ReadRowSegment, ReadColumnSegment and CrossWordAt with separate int coordinates, and the order differs between them. ReadSegment takes start_row then start_column. ReadRowSegment takes start_column, row. ReadColumnSegment takes column, start_row. CrossWordAt takes column, row. SegmentPattern stores a plain int direction and CrossWord loose start_column/start_row fields. ScoreWord has the same trouble, taking start_row before start_column. On the inspection side, a local BoardCell struct duplicates the idea of a cell, and the cross direction is computed as std::abs(direction - 1). All of this works, but only by convention.

I'll include the shared cell and direction headers here and switch every signature to a Cell start or Cell cell plus a Direction. The struct fields become Direction direction defaulting to Direction::kAcross and a single Cell start, and they keep their defaulted operator==. Direction already lives next to ScoreWord as an unscoped enum. I move it out, and because callers now write Direction::kAcross, it is probably becoming a scoped type. That is why the int arithmetic has to give way to helpers like Crossing and WordImage. BoardCell and the local OnBoard and Upper helpers go away in favour of the shared ones. The doc comments need rewording to refer to start.column, start.row and the cell.

Edge cases stay as they are. A non-across, non-down direction still yields an empty segment. Off-board cells still aren't read, and CrossWordAt still returns a lone "?" at the cell. Every caller of these functions, including the implementations and tests, needs updating, and I should grep for other uses. Tests should pin that row and column segments read the same cells as before and that CrossWord.start and CrossPlace.start come out with the right coordinates. They should also check that ScoreWord with kNoPosition still sums plain letter values.